The terminal client runs for weeks without a restart, and its memory use keeps creeping upward even though each server form replaces the previous one's controls. Memory that is freed stays with the process, and Qt's caches fill up with style elements drawn at random sizes and colours. The resident size should stay flat over a long shift.

Right now main collects the parameters, sets the high-DPI variable, builds the QApplication, then the monitor, settings, shell, the TClientSession link and the window. Nothing limits what the C library holds back after a free. The program's live memory stays level because each form replaces the last. So the growth probably comes from two places. The allocator raises its mmap threshold after the first large block, so later form texts, long row lists and pictures land in the heap, where one small leftover block pins the pages around it. Free pages inside the heap are also never handed back. On top of that, Qt's pixmap cache defaults to 10240 KB, more than a terminal's forms need.

I want one small policy class rather than scattered calls. The allocator thresholds have to be set before QApplication exists, so that start-up allocations follow them too. The pixmap cache bound needs the application object. A trim object hangs off TServerLink::ShowForm and waits about a second of quiet after each form before releasing free pages. It must be connected after the window is built, so that the window's handler for the same signal has already run. On a C library other than glibc the release call reports false and does nothing. A test should check that the trim runs only once after a burst of forms and that the cache limit takes effect.